Two command-line helpers each define their own copy of a do-nothing Platform. One is a test child process that saves or rewrites a large part file, and the other is the headsmith_rewrite tool. The two copies differ only in how they answer yes/no questions. This duplication means every change to the Platform interface has to be repeated in each helper. We want one shared headless platform that both helpers use, with the answer chosen per program.

Right now this test child process defines YesPlatform in an anonymous namespace. It answers every askYesNo with true and prints tell() text to stderr. It returns nullopt from both file choosers, ignores the clipboard, refuses to start processes, and returns a fixed "12/7/2026" short date and empty folders. The headsmith_rewrite tool has SilentPlatform, which is nearly identical. The only differences are that it prints "unexpected question" and answers false. Whenever Platform gains or changes a virtual, both copies have to be edited, and they will drift apart.

I'll move this into a shared HeadlessPlatform in platform/headlessplatform.h. Its constructor takes the yes/no answer, so this file builds HeadlessPlatform(true) and the tool builds HeadlessPlatform(false). I thought about two separate subclasses, but the only thing that varies is a boolean, so a parameter is enough. There are details the shared class needs to match. It must keep printing tell() text to stderr, as both current copies do. Whether it keeps the "unexpected question" message when answering No still needs a look. The tool's comment moves to the construction site and says that a No answer reveals bad input. The new header and source also have to be added to the build for both executables. A test should confirm that the kill-midway save and rewrite still exit 0 on success. It should also confirm that headsmith_rewrite still fails cleanly when a question is raised.